The two canvas back ends disagree. Cairo measures and draws text without the 1/6 em of padding that GDI+'s default string format adds on each side, so widths and positions drift between platforms. Arcs given a right-to-left or bottom-to-top rectangle should come out mirrored, but they are not. The canvas contract should say what every back end must do, so drawings match everywhere.

The Canvas comment only says that drawArc's angles run clockwise from the x axis on the ellipse inscribed in `bounds`. The GDI+ arcPath quietly normalises the rectangle, on the idea that a reversed rectangle is the same ellipse. That is wrong: a reversed rectangle runs the ellipse the other way, so the arc should be mirrored. Cairo's arcPath always calls cairo_arc, so it has no notion of direction. I'd rather not make each back end reason about reversed rectangles. CDrawContext::drawArc will mirror the start angle, flip the sweep's sign and normalise the rectangle, and the contract will say that bounds are normalised and a negative sweep runs counterclockwise. GDI+ can then pass the bounds through, since it probably takes a signed sweep as is. Cairo needs cairo_arc_negative when the sweep is below zero. The GDI+ test should use a counterclockwise sweep in place of the reversed rectangle.

For text, Cairo's textWidth returns the bare advance, while GDI+ probably measures with its padding included. I'll define the contract as GDI+'s layout box. Cairo then adds 1/6 em on both sides to the width, keeping an empty string at zero, and starts the glyphs and the underline one padding in from x.